In headless runs, background music in saver mode does not advance to the next track on the virtual clock. With a sequential playlist such as one.wav (1 s) followed by two.wav (0.5 s), the next track should open when the previous one ends in saver time: at 0, 1000, 1500, 2500 and 3000 ms over a 3.2 s run. Each switch may land a frame or so late, but never early. This matters because scripted headless tests need to check music sequencing deterministically, without waiting on wall-clock time or real audio output.

At present the run loop only has an immediate queue. Post appends to queue_ and wakes the condition variable. PumpMessages swaps queue_ out, runs those functions, and only then reads clock_.Tick() to deliver scripted events. For a virtual clock, WaitMessage picks a target of now + 10 and pulls it in for the next script event or for the runMs_ deadline. So the headless audio has nowhere to say "call me when this track ends at tick T". The loop also has no reason to stop the virtual clock at that tick, so a track's end would only be noticed late, wherever the next unrelated wait happens to land.

I'm adding PostAt(tick, fn) with a vector of pending timed entries kept in posting order. PumpMessages reads the clock once, up front. Under the same lock, it moves every entry whose tick has been reached into the due list after the plain queue. WaitMessage then limits its target to the earliest pending tick, and it returns at once if one is already due. Ticks are wrapping millisecond counts, so every comparison goes through a signed difference rather than plain <=. The existing script-event check still compares time directly, and I leave it alone.

timed_ is shared state, so the unlock in WaitMessage has to move below the scan. I keep a vector rather than a priority queue: the list is tiny, and posting order then decides ties. The platform has to pass the headless audio system the clock and a callback that forwards to loop_.PostAt. That also means changing CreateHeadlessAudioSystem's signature, which still needs a look.

The test should build a saver with two sox-generated tones in sequential mode and run it for 3200 ms. It should check the order of "music open" events and that each open tick falls at or after its due time, within a small per-step allowance.